The preview, print and export tests control the main window through a separate test hook for each dialog: one for the printer, one for the site folder, one for the browser program, one for the export name. They also call menu handlers directly instead of going through the menus. Every new dialog needs yet another hook. Tests also skip the path a real menu click takes, including whether the item is enabled. I want these tests to answer any modal dialog or file question in one uniform way, and to trigger actions by their menu action name, so the tests exercise what users actually run.

Today each preview test reaches into the main form and replaces a std::function for the one question it cares about. askPrinter fills in the QPrinter and returns true or false. askSiteFolder returns an empty string to mean "cancelled". askBrowserProgram supplies the chosen executable. askExportName returns a TMainForm::ExportChoice pair of file name and a 1-based filter. The tests then call PreviewInBrowser1Execute, PreviewProperties1Execute, ExportPage1Execute and FileClose1Execute directly. The properties dialog test goes further: it arms a QTimer::singleShot and fishes the dialog out through form->frmPreviewProperties, then asserts it is visible. Each of these is a seam made for one test. The direct Execute calls bypass whatever decides whether the menu item is enabled.

The main form is gaining a command registry with a runCommand that takes an action name and returns false when the command is not offered or disabled. It is also gaining a template form<T>() for its single instances of forms and dialogs. That lets the test fixture answer dialogs by type instead of by hook. I'll use the fixture's dialog answerer throughout. answer<T> takes a callback that gets the dialog and returns a result code. answerFile and answerFilesWith answer file questions. fileQuestions records the caption and the proposed name, and shown lists the dialogs that appeared. This is better than keeping the per-dialog hooks and adding more, because the same mechanism already serves the file-operation and upload tests. The upload tests move from runUploadDialog to answerEvery<TfrmUpload>.

A few details need care. The printer now comes from a real QPrintDialog, so the answer sets the output format and file through d.printer() and returns Accepted or Rejected. answer<T> answers once, so the print test re-arms it before each printPage call. With three prints the count still ends at 3. The export filter was 1-based in ExportChoice, and the file answer takes an index, so I pass k.filter - 1 and 0 or 1 where the old code said 1 or 2. The properties dialog callback clicks OK or Cancel itself and then returns dlg->result(), so the caller sees the outcome of the click. The "nothing selected, only Add works" checks stay inside that callback. The browser-list test, which used a local pointer named dlg, keeps it by taking the address of the passed reference.

The cancelled cases need their own checks. When the site folder question is answered with an empty string the build must not run. Before, a flag set inside askPrinter showed whether the printer was asked for. Now I clear dialogs.shown and expect it to stay empty after printPage returns false. For export, the five-character file name "a.htm" must propose an empty name, and a normal page proposes "index". I check both through fileQuestions[0].proposed, and check the caption "Export" as well. An empty file answer must write nothing and add no message.

Elsewhere, createObjectFromDrag now takes the document as its first argument, so the pageWithText helper passes c->doc. The file needs QPrintDialog included for the typed answer.

The tests should pin down the same things as before. They cover the page that was built and handed to the browser, the "Could not preview file" report, the browser list edited through the properties dialog, and PDF output reflecting whether a build happened. They also cover the proposed export name and the error for an unwritable path. Now they also assert that exactly one file question was asked, with the expected caption.